Today the only way to get a new firm database is to register a firm code with it in one step, which suits the admin tool. The firm window, though, needs to create an empty firm database first and then register the firm itself, inside its own transaction alongside the other fields it saves. Please add a way to obtain a fresh, unregistered firm database and its DATA_YOL name. Locally it must never overwrite an existing file and must leave nothing behind on failure. On a server it should be built the same way adding a firm does.

Right now addFirmOnServer does three things in sequence. It opens the registry and refuses a taken firm code. Then it loops over candidate file names from newFirmFileName, building the schema with build() and, when the server reports the name is taken, trying a suffixed name "_n". Finally it inserts the firm row and commits. On the local path, addFirm holds the folder lock, copies the template to a temporary name, prepares it, renames it into place and registers it. Nothing hands back just the database without the registry row, and the firm window wants exactly that, since it does its own registration in its own transaction.

For the server case I'll move the name-finding build loop into its own function, buildOnServer, which returns the name as soon as a build succeeds. addFirmOnServer then calls it once the code check is done, so its ordering is unchanged: the code is checked before anything is created on the server, because a database made there can't be removed from here. newFirmDatabase calls buildOnServer directly. There's no code check in that path, because no code is involved. I'm not splitting addFirm's local path the same way, because its cleanup is interleaved with the registry rollback (`placed ? target : tmp`). A separate local branch is simpler: take the FolderLock, call removeLeftovers, make sure the template exists with ensureLocal, and pick a name under the lock so it stays free until the rename. Then copy to the temporary name, call makeWritableForServer, prepareDatabase, and renameIntoPlace. On any failure, remove the temporary file and rethrow. renameIntoPlace is the last step, so once the file is placed nothing else can throw, and only tmp ever needs cleaning up.

The edge cases are these. The copy failing has to throw a db::Error naming the temporary path rather than go on with a missing file. A name collision on a server still only retries on the taken-name error; lost connections still propagate. The header needs a declaration with the optional BootstrapReport, noting that the result is unregistered.

Tests should pin down several things. Two calls in a row locally return distinct names and both files exist. No temporary file is left after a forced failure. Nothing gets written to FIRMA_TANIM. The existing add-firm behaviour, including refusing a taken code before anything is built on the server, should stay as it is.